When a build runs under the undefined-behaviour sanitizer alongside the address sanitizer, and the undefined-behaviour runtime is a separate shared library, a sanitizer-detected failure kills the process without removing the temporary file. The temporary should be cleaned up on these deaths too.

Today removeTemporaryOnFatalSignals registers cleanup through std::atexit. It also registers through __sanitizer_set_death_callback when that weak symbol resolves. That single registration reaches only whichever runtime the symbol binds to. Where the undefined-behaviour runtime ships as its own library next to the address runtime, it probably keeps its own copy of the death-callback setter and its own state. A UBSan-triggered abort then runs its own callback list, which never received our lambda, so the temporary stays behind.

I'll fix it at run time rather than link time. dlopen of "libubsan.so.1" with RTLD_NOLOAD returns a handle only if that library is already in the process, so nothing gets loaded when it isn't. From the handle I look up that library's own __sanitizer_set_death_callback with dlsym and register the same removeTemporaryAndHandOn lambda. Then I drop the handle with dlclose, which doesn't unload a library that is already mapped. If either lookup returns null, nothing happens. The file needs <dlfcn.h>, and the build may need libdl linked on older C libraries.

When the runtime is combined, the second registration probably lands on the same setter. It may replace or duplicate the first, and either way the effect is the same cleanup. removeTemporaryAndHandOn should tolerate running twice anyway.

A test should build with split ASan and UBSan runtimes, trigger a UB failure that aborts, and confirm the temporary file is gone afterwards.